When the board panel is built for a camera outside the structured-light family, it reads and writes 2D output-kind features that the device does not have, and it shows groups with nothing in them. The board should stay quiet on such cameras: absent kinds should read off and never be written, the fact should be noted once at debug level, and empty groups should be hidden.

Today createOutputWidgets and refresh2DOutputState call Corvid::GetCameraNodeValue for every kind in outputKinds, defaulting the text to "False". on2DGrabOutputChanged writes "1"/"0" with no check that the feature exists. On a camera that lacks these nodes, those calls presumably fail at the camera service and log things the user cannot act on. I'll route both reads through one helper, outputKindOn. It looks the feature up in the remote device node map inside genApiCall. It also tries the name with '.' replaced by '_', because GenICam names have no dots and "Left2.5DFront" lives as "Left2_5DFront". An absent feature reads off and is recorded in a QSet<QByteArray> member. The write path then skips any kind in that set.

The set logs only on its first entry, so each device gets one debug line. clearPanel must empty the set, because the default board follows the focused camera and the next build may be of another device. Separately, hideEmptyGroups runs after the tool boxes are filled. It probably relies on the new isCategory to tell which groups have no real row. A test with a generic camera should pin that building, locking, unlocking and reloading log nothing above debug, and that featureless groups are hidden.